The core-filter tests on the MPEG-2 rip (Loop, turns and mirrors, 2:1 reductions, DoubleWeave, splices) each set up their own fixture by hand: a private index cache, a temp folder, a 720x576 one-second grainy rip, and helpers that write a script and evaluate it. We now also want to cover Overlay's arithmetic modes on the same kind of rip, and copying this setup yet again would spread the same boilerplate further. The rip setup should be shared across suites so that new tests need only describe what they check.

Right now CoreFilters derives straight from ::testing::Test. SetUpTestSuite builds an IsolatedIndexCache, a TempFolder and a SampleRip (720x576, one second, grain 6 so that neighbouring pixels differ). TearDownTestSuite deletes all three. Run writes movie.avs with an mpeg2source line for the rip's d2v and then the caller's lines, and evaluates it. Open returns the clip, and ErrorOf catches EngineError and returns its message or "(no error)". The only helper that really belongs to this suite is Same, which compares format, size and planes.

I plan to lift everything except Same into a shared base, OneSecondRip, in a header rip_fixture.h. It has to keep the same static lifetime and the same Run, Open and ErrorOf signatures, so the existing TEST_F bodies compile unchanged. I'm choosing a header base class over a function-level helper because these tests call Open and ErrorOf bare, as members. Keeping the static suite setup means the rip is still built once per suite and not once per test. The includes here then shrink to that header plus cstring and limits. fstream, evaluator.h, frame_ops.h and media_fixture.h are only needed by the fixture itself, so the header should pull in whatever the tests still use. I still need to check that Frame, ClipPtr and EngineError reach the tests through it. cstring is for the upcoming Overlay checks, which will probably compare raw bytes.

On the filter side, Turn, FlipHorizontal and the other mirrors each repeat the make_shared-then-allocate pair. Overlay will want a zeroed output the same way, so I'm folding that pair into a small EmptyFrame(ClipInfo) helper in the anonymous namespace. It doesn't change behaviour. The tests to add should pin down Overlay's arithmetic modes on the textured rip with exact pixel values. They should also confirm that the existing figures and round trips still hold under the shared fixture.